The equaliser's editor always comes out headless, because PlatformGraphics is fixed to the headless class. As a result, no plug-in build can open a real window for a host. The editor should draw in a real window on desktop builds that have a window system such as X11 or Windows GDI. Builds without a window system, like the offline renderer, tests and tools, should still draw headless.

Right now BuildEditor creates the editor with new PlatformGraphics, and PlatformGraphics is just an alias for GraphicsHeadless in the platform header. The choice of backend happens at compile time through a type alias. So every translation unit that builds the editor has to see one concrete class, and adding X11 or GDI would pull window-system headers into each of them. Instead, the header will declare a factory, NewPlatformGraphics, that returns a Graphics pointer. PlatformGraphics.cpp will then be compiled with SONDREL_X11 or SONDREL_WIN_GDI to choose the backend. That keeps the editor file independent of any platform.

In BuildEditor, this means holding the result as a Graphics* and including graphics/Graphics.h, since the concrete type is no longer visible there. The VST2 HostEditor currently checks PlatformName against "Headless" with strcmp. It will go through DesktopEditor instead, and the VST3 view will use DesktopEditor too. A test should confirm that a headless build still builds the editor, and that the hosts are offered no editor in that case.